When the browser page that opened the add-in's dialogs closes or reloads, those dialogs stay open, half-filled. The next page that acts on them takes them over. Instead, a gone page's dialogs should be closed the way the user's Cancel would close them, so the add-in tidies up as usual and no later page finds someone else's dialog or is blocked from opening its own.

Today the server tracks which page owns the dialogs. Once that page has been silent for kPageGoneMs, dialogs_belong_to simply resets the owner, and the next page inherits whatever is still shown. I want a helper in the dialogs module that closes every shown dialog as Cancel would. For each dialog it looks for a visible, enabled button whose caption reads "cancel" or "close" once ampersands and spaces are dropped and case is folded, and clicks it so the add-in's own handler runs. It then hides the dialog regardless, so one with no such button still goes away. Hiding alone is the obvious shortcut, but it would skip the add-in's cleanup.

Clicking may open or close other dialogs, so I re-read shown_dialogs on each pass and keep a list of dialogs already handled. That way the loop ends even if a click re-shows something. The about box is not in that set and needs its own hide. On the server side, both the per-tick gone check and dialogs_belong_to should call a drop that clears the owner. The drop also blanks m_messages.page while cancelling, so messages the add-in raises are not pinned on the acting page. Tests should cover a dialog with a "&Cancel" button getting its click, one without a button just being hidden, and a chained dialog opened by Cancel also being closed.